PlanFilm misbehaves when call times sit at the extreme ends of the 64-bit range: the gap between neighbouring times no longer fits in a signed 64-bit value. Such inputs should be handled like any other, with a huge jump treated as a pause and a backward step standing still.

PlanFilm takes a list of int64 call times and maps each one to a film moment and a frame. The existing cases cover pauses being cut, time going backwards standing still, identical times spread evenly, and a single call landing in frame 239. I have not yet confirmed how PlanFilm measures the step between neighbouring times. It probably subtracts one int64 from the next, and if so, INT64_MAX minus INT64_MIN and INT64_MIN minus INT64_MAX both overflow. That is undefined behaviour, and in practice it flips the sign. A forward jump would then look like a step back, and a step back like a forward one. The fix belongs where those gaps are computed. Taking the difference in an unsigned type, or comparing the times before subtracting, keeps the direction correct and the magnitude exact.

To pin this down I am adding a case to the PausesAreCutAndTheRestFillsTheFilm table with the times INT64_MIN, INT64_MAX, INT64_MIN. The forward jump must count as a pause and the jump back must stand still. That gives moments 0, 20000, 20000 and frames 0, 239, 239. It exercises both overflow directions in one run, and it would fail if either gap's sign were flipped.